Pages opened in the app's views lack what a browser tab gives them. There is no find in page, no zoom that is remembered per host across runs, and no back or forward by keyboard or by the mouse's side buttons. The link context menu also offers items that open new windows. The main site view and views opened from links should behave like a browser tab, with the find count and menu text in the app's own language. The drop strip should stay as it is.

Right now a ViewBuilder carries a label, content, scripts, and the navigation, new-window, title, download and view-event hooks. make_spec copies the relevant parts into a backend ViewSpec, and nothing there asks for tab behaviour. I want one opt-in on the builder: an optional TabTools holding the three texts the app must supply. Those are the word between the numbers in "3 of 12", the text shown when nothing matches, and the label of the link-menu item that hands http(s) links to the system opener. A set of bools would not work, because the texts have to come from the app in its language. Leaving the field empty means no tools, so the drop strip keeps its plain view. Giving TabTools a defaulted operator== lets tests compare a link view's tools with the site view's.

The rest has to follow. enable_tab_tools sets the field, and make_spec passes it into ViewSpec. The headless backend copies it into ViewState so tests can read it. On GTK, the native view wraps the web view in its controls, with zoom levels kept in a file beside the app's settings. Focus still has to go to the web view itself, not to the wrapper. Tests should check that the strip has no tools, that the site view carries the app's texts, and that a link view carries the same tools as the site view.